A report whose memo holds a very long text, megabytes in one paragraph or one word with no spaces, freezes the build while the text is wrapped. The progress window stops answering and Cancel does nothing until the wrap ends, which can take minutes or never come. Wrapping such a text should cost roughly what its output lines cost, not grow with the square of its length. A Cancel, or the build's time ceiling, should be able to stop it partway, and the caller should learn that the lines are incomplete. Ordinary text must wrap exactly as it does now.

WrapLine first splits the source into a vector of one string per character with charsOf, and every measurement goes through join, which builds a new string from that vector. For a text of megabytes, that alone means millions of small allocations. The worse cost is inside leap. On every line it scans forward to the end of the paragraph. Its binary search then starts by measuring widthOf(lineStart, end - 1), the whole rest of the paragraph. So each output line costs work proportional to everything that remains. A paragraph of thousands of lines becomes quadratic in both scanning and text measuring.

Word breaking has the same problem. wordEnd runs to the next space, comma, hyphen or full stop, and HyphenPositions is handed the whole word from wordStart. One enormous word without spaces is therefore re-hyphenated from its current line to its end for every line it spans. Nothing in the loop yields, so the progress window's Cancel is never heard.

I keep the algorithm and change what it costs. Instead of a vector of strings, I build a vector of uint32_t byte offsets, one per character plus the end, by stepping with Utf8Next. join becomes a substr. Single-byte tests for '\r', '\n', ' ', ',', '-' and '.' check that the character is one byte long and equal to that byte, so a multi-byte character can never match. The free join and isLineEnd go away and become lambdas over the offsets; charsOf stays, since HyphenPositions and other code probably still use it. The end of the paragraph is found once and cached, and only recomputed when i has moved past it. For the overflow search, I probe lines of doubling length from the current position and then halve between the last fitting probe and the first too-wide one. The cost then follows the length of the line actually produced, not the length of the rest of the paragraph. I considered just capping the initial whole-rest measurement, but the doubling probe keeps the result identical without any magic limit.

For hyphenation, only the part of the word around this line matters. I start at the later of wordStart and the character before lineStart, and stop the word scan before i + 2. The comment describes this window as reaching two past the overflow, because the hyphenation rule looks at neighbours around a place. Positions are offset from that new start, and anything before lineStart is still skipped. This needs a careful check that HyphenPositions gives the same break places on the trimmed window as on the whole word near the line.

For cancelling, WrapLine gains an optional bool* cut, set to false on entry. The header declares a global std::function frWrapBreak. Once out holds at least 1024 lines, and every 1024 lines after that, the loop calls frWrapBreak if it is set. If it returns true, I set *cut and return the lines gathered so far. The build installs frWrapBreak as BuildInterrupted, which processes messages and checks the time ceiling, and clears it in the ScopeExit. Callers that stretch memos will probably need a look so they pass cut and treat a cut result as ending the build.

Tests should pin down that wrapping output is unchanged for ordinary text, for multi-paragraph text with runs of line ends, for Cyrillic words with hyphenation on and off, and for a line that fits with no line end. A very long spaceless word and a very long spaced paragraph should wrap in reasonable time and give the same lines as a straightforward reference. A frWrapBreak that returns true should yield a partial result with cut set, after at least 1024 lines. With no callback, cut should stay false.